Decoding lines into a reused wide string costs more than it should. The string is emptied and then regrown, so every character is filled before the decoded text overwrites it. Reuse should avoid that extra work. The result must still hold exactly the new line, and be empty on any failure.

Right now `out.clear()` runs before anything else once the locale fallback is skipped. `out.resize(...)` then regrows it to `bytes / sizeof(wchar_t)`, and resize fills every new character. The decoded bytes are probably copied over all of it after the `!out.empty()` check. So each line pays for filling its full length. If I leave `out` alone on the success path, resize only fills what it grows by, or just shrinks it. The copy still overwrites every position, so no text from an earlier line is left behind. A negative size from `m_bytes` becomes zero, which empties `out` anyway. The early returns then need their own clear: the `INT_MAX` size guard and a nonzero `ConvertBytes` result. I'll add a comment so nobody puts the up-front clear back.

`CharsetConverter::convert` has the same pattern, so it gets the same treatment. The `kInvalid` branch clears before returning false. Its other early exits, such as `!bytes`, still need a look to make sure they either clear `out` or write all of it. The locale fallback through `strutils::fromLocal8Bit` should get the same check. Tests should feed one string a longer line, a short one, an empty one and a mid-length one, and expect exactly each new text. A failing host conversion into a string that held a longer line must give an empty result.